The converter only takes paths on its command line and prints text meant for people. That is awkward for scripts and large libraries. It should accept a list of paths from a file or standard input, NUL-separated as well as one per line, so it can follow `find -print0`. It should split a library into K of N shares so several runs or machines can work through it. It should emit machine-readable JSON results and name outputs from their tags. Bad or missing values for these options must be refused with clear messages.

Today parseCliOptions walks getopt_long over kLongOptions and fills CliOptions. It then gathers the non-option arguments into options->sources and refuses the run with "no file or folder given" when there are none. Options that take a value are listed in the string "pbrcoj" in the default branch. That string decides whether a failure reads "needs a value" or "unknown option". So there is no way to feed paths except argv, no way to split work, and no output a script can read. Every new option has to be taught to the table, the switch, that value-taking string and usageText together, or the messages drift.

I add five long options: --json, --files-from, --null, --shard and --name. Their short codes ('J', 'F', '0', 'K', 'N') are internal only and have no letters users would type. The three that take values go into the value-taking string as "FKN", so `--shard` with nothing after it says it needs a value rather than claiming the option is unknown. --json and --null just set flags. --files-from stores its argument, and I refuse an empty one explicitly with a hint that - means standard input. The actual reading belongs to runConversion, which hands the list to readFileList with '\0' or '\n' as the separator. --name sets named and delegates the pattern check to parseNamePattern, which writes its own error text.

The shard value needs real validation, so I write readShard. It splits at the first '/' and reads the count with readCount bounded by kMaxShards. It then reads the index bounded by that count, so 1 <= K <= N <= kMaxShards falls out of the two bounded reads, given that readCount returns 0 for anything it rejects. I also require that both halves start with a digit. readCount is probably strtol-like and would otherwise accept a leading sign or whitespace, such as " 2/4". An empty share before the slash reads as '\0' from std::string and fails the digit test, and so does "K/" with nothing after the slash. A missing slash fails at once. The refusal message quotes the bound from kMaxShards and the offending text, so the limit never has to be written twice.

The end-of-parse checks change too. With --files-from, no positional source is needed, so the "no file or folder given" check now looks at both. --null on its own is almost certainly a mistake, so I refuse it, saying the option describes the list's separator and no list was given. Silently ignoring it would hide a typo in the pipeline.

I considered doing the shard filtering or list reading inside the parser, but the parser should only validate text. Selection happens in runConversion after collectSourceFiles, by shardOf on each file's relativePath. That keeps the split stable across machines regardless of the order of arguments. The usage text gains entries for all five options, so --help stays the single description users see. I wrap kLongOptions in clang-format off/on so the table keeps its one-entry-per-line layout.

Tests should pin the shard parser: "1/1" and "N/N" at kMaxShards are accepted; "0/3", "4/3", "3/0", a count above kMaxShards, "/3", "3/", "3", "+1/2" and " 1/2" are refused with the quoted text. A bare --shard, --files-from or --name at the end should report "needs a value". --null without --files-from should be refused, and --files-from with no positional sources should be accepted. An empty --files-from argument should give its own message.